A chart with zooming switched off still zooms when the user turns the mouse wheel over its plot. Turning off AllowZoom stops zoom drags, but the wheel ignores the setting, so a chart the application means to keep at a fixed scale can still be rescaled by one stray scroll. The wheel should follow the same setting as drag zoom. When zoom is not allowed, a wheel notch should do nothing. Existing wheel behaviour should not change: it zooms over the plot, does nothing outside it, and does nothing while a zoom or scroll drag is in progress.

Today TCustomChart::HostMouseWheel has one guard. It returns early when ZoomState.InProgress or PanState.InProgress is set, and otherwise passes the point, the notch count and whether Shift is held to WheelZoom. Nothing on that path reads AllowZoom(). So the setting that stops a zoom drag does not stop a wheel zoom, and a chart the application has locked can still change scale. Deciding whether the point lies over the plot probably happens inside WheelZoom, since the only guard before the call is about drags. I need to check that before relying on it.

The fix is to add !AllowZoom() to the existing early return in HostMouseWheel, with a short comment that a chart refusing zoom drags refuses the wheel's zoom too. I would rather put the check there than inside WheelZoom. HostMouseWheel is where the wheel enters the chart and where the drag-state checks already sit, so all the reasons to ignore a notch stay together. WheelZoom may also be reached some other way, and I don't want to change that without looking. Because the flag is read on every wheel event, turning AllowZoom on or off at runtime takes effect on the next notch.

A test should pin down the whole decision, not only the new condition. I'll write a table-driven test in the mouse test fixture. Each case does one wheel notch and counts OnZoom calls, and also checks whether the bottom axis has left automatic scaling. The cases are: over the plot with zoom allowed (zooms once); zoom not allowed (no zoom); one pixel left of the plot (no zoom); and, with a left or a right button pressed first, during a zoom drag and during a scroll drag (no zoom). Each case releases the button, then undoes any zoom and repaints, so the next case starts from automatic axes and a fresh layout. The no-drag cases also send a mouse-up for a button that was never pressed. That is probably harmless, but I should confirm MouseUp tolerates it.

While I'm in this test file I'll also rewrap the overlong "plot, beside the left axis band" row in the hit-test table to fit the line width. Its contents stay the same.